On a laptop the client's file watcher competes with whatever the user is doing. Its scanning and reading run at the same disk and processor priority as everything else, so an initial scan or a burst of changes can make the machine feel sluggish. The watcher should yield both disk and processor for as long as it runs. The thread that starts it, and with it transfers, should keep normal priority. This should be on by default, and users should be able to turn it off with `low_priority = false` in the configuration.

Today the watcher thread inherits whatever priorities its creator has, so scanning and reading a large tree costs the user as much as it costs any foreground program. The configuration is gaining a `low_priority` key, true unless set to false, and loadConfiguration will pass its value to SetLowPriorityWork. The detector then has to act on that setting when its thread starts.

On Linux, both nice and I/O priority apply to a single thread when addressed by thread id. So the lowering has to happen inside the watcher thread itself, once it is running. Lowering the caller or the whole process would also slow the workers that carry out transfers, which the new settings deliberately leave running. That is the reason for a per-thread approach, and the reason the test checks that the calling thread's value from ThreadIoPriority is unchanged afterwards.

The test needs to see other threads' priorities without help from the detector. I plan to walk /proc/self/task and skip the calling thread's own tid. For each remaining thread I read its stat line and take nice from the 19th field, parsing only after the last ')' because a thread name can contain spaces or parentheses. I/O priority comes from ioprio_get with which set to 1, the per-process or per-thread selector, and who set to the tid. The watcher starts asynchronously, so the test polls up to 500 times with 10 ms sleeps. It passes once any thread shows LowIoPriorityValue together with a nice of at least 10. Other threads, from the fixture or the test framework, are simply ignored, since only one lowered thread is required.

The test must also show that the check is not vacuous, so it asserts that LowIoPriorityValue differs from the caller's own I/O priority. It calls SetLowPriorityWork(true) explicitly rather than relying on the default. The fixture probably starts the detector in a way that picks the setting up in time, but I still need to confirm that ordering. The test should not depend on the exact nice value, only that it is at least 10.